The instrument checks (battery, firmware self-test and data erase) act on the first answer that reaches them. If an earlier command's answer is still on its way, for example after a program was killed mid-command or a reply came late, the check takes that answer as its own. A stray "OK" can then pass as a successful erase, a stray "Code Good!" as healthy firmware, and a stray value as a battery level. Each check must act only on the answer to its own command, even when an answer left over from before arrives first.

Today each check sends its command through Ask, which is AskShort up to the '>' prompt, and uses whatever text comes back first. Clearing the input before sending would not be enough, because a leftover answer can still be in flight and arrive after the command has gone out. So each check needs two things: a test of whether the answer has the right form for that command, and a way to show the answer is the latest one. A battery answer must be a whole percentage. A post answer must say "Code Good!" or "Code Corrupt!". An erase answer must contain "OK" or "DataFlash FAIL". A leftover of another kind, such as "0.93" ahead of the battery reading, fails the form test. A leftover of the same kind, such as an earlier post's "Code Good!" or a clock set's "OK" ahead of an erase, passes it. For those cases I fence the line with a bare line end, which the instrument answers with just the prompt, so the real answer behind the leftover is found.

Because of that fence, the scripted far end in these tests has to answer an empty line with "\r>", so the Shell helper gets that rule. Other fakes need the same rule, and some expected counts change: an erase answer of the wrong kind such as "busy" may now lead to "yes" being asked twice.

The new test should reproduce the race exactly. During connection the far end answers at once. After that it sends each answer 20 ms late, like bytes at 9600 baud, and the leftover is queued at 10 ms so it arrives first. The test checks three results. The battery check returns 80 rather than the leftover value. The post check returns kRefused from "Code Corrupt!" rather than the earlier "Code Good!". The erase check returns kDataFlashFailed rather than the stray "OK". Each case is labelled so a failure names the race it lost.